Corvane's extension modules should be importable on free-threaded CPython without the interpreter turning the GIL back on. Before they can declare that, shared process-wide state must stay correct when several threads touch it at once. This includes the lazily made internal-error exception type.

Today internal_error_type keeps a plain static PyObject* and creates the type with PyErr_NewExceptionWithDoc the first time it sees null. The comment says it is only touched with the GIL held. Once the modules declare Py_MOD_GIL_NOT_USED, that no longer holds. Two threads raising an internal error at once could both see null, both make a type, and race on the store. One type would probably leak, and a reader could even observe a torn or stale pointer.

I am turning the slot into a std::atomic<PyObject*> and handing creation to kept_object, a shared helper that publishes a once-made object through such an atomic. That is better than a function-local static initialised from a lambda, because a failed creation returns null, and the helper should presumably leave the slot empty so a later call can retry. A magic static would keep the null forever. Open questions: whether kept_object may call its maker more than once under a race and drops the loser cleanly, and whether it needs any lock. The comment about the GIL has to go. A test should raise the internal error from many threads at once on a free-threaded build and check they all get the same type object.